The single-byte write path in QELFileWriteLine keeps its whole-buffer fast-path return on one overlong line, unlike the project's formatting elsewhere. Break that statement so it matches the house line-length style, with no change to what the function writes or returns.

In QELFileWriteLine the narrow text is written as max(nLength, narrow.length()) bytes. When that count equals the converted length, the function hands the converted text straight to QELFileWriteBlock. Otherwise it allocates a zero-filled buffer with qel::heapCalloc, copies the text in and writes that. The early return packs the condition, the reinterpret_cast and the DWORD(bytes) cast onto one line, and that line runs past the column limit the formatter enforces. The same rewrap is needed in QELFileClose and in the CreateFileW shim, and the struct comments need realigning.

I am only moving the return onto its own indented line under the if. I am not adding braces or restructuring the padding branch, so the diff stays minimal and behaviour is identical. Nothing here needs a new test. The existing tests for padded writes and for exact-length or multi-byte writes should still pass unchanged, and a formatter check run should come back clean.